Bootstrap resampling options can't be set through the settings table. Today they can't be given like other run options or stored in a recipe. Users need to set the number of bootstrap replicates, the random seed, the confidence interval level and the thread count the same way as existing settings such as sf-robust.

The kSpecs array lists every recognised setting with its name, kind (text, whole, real, flag), mode, a boolean, and a pointer to the matching member of GivenSettings. It holds 33 entries, and none of them covers bootstrap, seed, confidence interval or threads. So those options have no path into GivenSettings through this table. The fix is to add four entries: bootstrap, seed and threads as whole numbers, and ci as a real. All four use mode both and true, like the sf-* options next to them, so they should behave the way those do. The array size has to go from 33 to 37. A mismatch would either fail to compile or leave default-initialised entries.

GivenSettings probably needs the four new members with types that match K::whole and K::real. That still needs checking in the header. The code that consumes these settings needs to read them. It also needs a look at what counts as a valid range, such as ci between 0 and 1 and threads of at least 1, since the table itself only records kind. Tests should confirm that each new name parses into the right member with the right type, that ci accepts fractional values, and that a recipe round-trips all four.